When I change a global setting in the global dialog and a global dump then arrives from the instrument before my change has been sent, my change is overwritten. The change then never reaches the instrument. A dump arriving while the dialog is open can also be sent straight back over the instrument's newer values. User edits should survive until they are sent, and the instrument's other values should still come through.

Right now the MIDI handler calls GlobalBlock::replace for every well-formed 0x12 dump, and that copies all 23 bytes over whatever is held. The dialog writes its values with set, so nothing remembers which bytes the user touched. A dump that arrives between an edit and the countdown-driven send wipes the edit. On top of that, updateFromGlobalBlock loads the controls with async notifications. Each control that changes then writes itself back and arms the send, so a stale block can go out over newer instrument values.

I'll keep a per-byte edited flag. edit() sets the byte and the flag. receive() copies only the unflagged bytes and counts dumps. prepareForSend clears the flags, and replace still clears everything. The dialog switches from set to edit, and it loads its controls quietly from a copyTo snapshot. The dump counter lets the dialog's owner notice a dump that arrives after it is built.

A test should edit one byte and then receive a dump with different values, such as one made by globalDumpWith. The edited byte must hold while the others update. After the send, the next dump must overwrite the byte again.